The library can pass ATA commands through to a drive, but it has no way to send a SCSI command. Callers who need SCSI-only information, such as inquiry data, mode and log pages, capacity or report commands, cannot get it through the API. A SCSI pass-through entry point is wanted, declared in the public header beside the ATA ones. Like the ATA path, it should accept only a fixed set of read, inquiry, sense and report commands, so no write or other state-changing command reaches a drive. It should also reject malformed arguments with distinct error codes before any request goes out.

Today the entry-point file has `kv_send_ata_command_ex` and `kv_send_ata_command`. It also has an allow-list helper that maps each permitted ATA command to its transfer protocol and returns 0 for commands that are not allowed. There is nothing comparable for SCSI. I want an extern "C" function, `kv_send_drive_scsi_command_ex`, that takes a CDB, its length, a direction byte, status and sense buffers, a data buffer and a timeout. It checks everything locally and only then hands the call to the dispatcher through a `sendDriveScsiCommand` call. That dispatcher method and the family code behind it still need a look to make sure they exist and match this signature.

I follow the ATA design and use an allow-list, not a deny-list. The approved set is small and known: TEST UNIT READY, INQUIRY, MODE SENSE, the READ variants, LOG SENSE, READ CAPACITY, REPORT LUNS and a few others. Anything unknown, WRITE(10) for example, fails with a new `kApiScsiNotSupported` (123). Three operation codes carry several service actions in the low five bits of byte 1. For 0x9E only 0x10 is allowed; for 0xA3, 0x05 and 0x0A through 0x0F; for 0xAB, 0x01. A `scsiAllowed` helper holds the switch.

The edge cases decide the order of the checks. A null CDB, a length below 1 or above 256, or a direction outside 0x80–0x83 returns `kApiInvalidArgument` (122). Any direction other than 0x80 also needs a non-null buffer and a positive length. A one-byte CDB whose opcode is 0x9E, 0xA3 or 0xAB has no service-action byte. I refuse it with 123 before `scsiAllowed` reads `cdb[1]`, because that read would go past the caller's buffer. Argument errors come before the allow-list check, so a 257-byte CDB gives 122 even when its opcode is also not allowed. The header gets the declaration, with a comment saying only allow-listed commands are accepted.

The test has to pin down four things. Each rejection sets the right API code: 123 for a service action outside the list, for WRITE(10) and for the one-byte report CDB; 122 for the bad length, the missing data buffer and direction 0x84. All of these fail with -1. None of them produces a request to the family. And an allowed INQUIRY does get past the checks and reaches the family, which on a family below 8 refuses it with code 2.